Every form that guards an amount or stock box against scanned barcodes repeats the same three-line setup. It builds a sayikutusu::Tanim, sets its alinis to a button-triggered intake, and calls sayiKutusunuKoru with kodDenetimi. The forms affected include the cash entry, customer collection, critical stock, cash report, customer card, price change and product card editor. This copying makes the guard easy to get subtly wrong in one place. I want one short call per box that keeps the current refusal behaviour unchanged.

Right now each guarded box declares a local sayikutusu::Tanim (name, character limit, a flag, the "not saved" message, an optional hint). It then assigns tanim.alinis from sayikutusu::dugmeyleAlinir with the confirming button's caption, such as "&Onayla", "&ONAYLA" or "&Uygula". Finally it calls sayiKutusunuKoru with sayikutusu::kodDenetimi built from that same Tanim and a connection getter. The only things that vary per site are the Tanim fields, the button caption and the connection lambda. Because of that, every caller needs both access/sayikutusukorumasi.h and products/okutulankod.h.

I'll add urunKoduylaKoru in products/urunkodukorumasi.h. It takes the box, a Tanim by brace initialiser, the caption and the connection getter, and does the three steps internally. Placing it under products makes sense because it ties the generic number-box guard to product-code lookup. Each caller then includes only this header.

The helper must pass the caption through exactly, since it names the button whose press accepts the value. It must also take any callable connection getter: some callers pass a lambda returning VeriBaglanti1.get(), one returns &m_baglanti(), and others pass a stored variable. The empty message or hint fields, as in musterikarti, must survive unchanged.

A test should confirm three things. A scanned product code in such a box is still refused and not truncated to a number. The configured message still appears. The named button is still the one that accepts the value.